The service layer's notifier table type still carries the old "Tdev" prefix: TdevServiceNotifiers. It sits inside the tilo2::core::service namespace, which already scopes it. The "Tdev" prefix should be kept for the client entry points only, and this layer's own types and accessors should use plain names. The discovery test that registers and reads the table has to follow the renamed type so it keeps compiling.

Today the notifier struct is named TdevServiceNotifiers. The discovery test stores the registered table in g_registered, an atomic pointer of that type. Its fake client's RegisterNotifiers lambda accepts the same type. The fake GetDeviceList loads the pointer and answers through table->discovery.deviceList, and returns 255 if no table or no slot is set. The struct is being renamed to ServiceNotifiers across its header, the forward declaration, the static_assert file, the core device kNotifiers constant and the scripted fake client. Alongside it, TdevNotifiers becomes RegisteredNotifiers. So this test must use the new name in all three places or it won't build.

TdevRegisterNotifiers keeps its prefix because it follows the client-entry naming. I only change its parameter type, not its name. The test's behaviour stays the same. Discovery still registers the table itself, and the fake still answers only through what it was handed. I don't expect any new assertions. The existing test already pins down that real queries answer through the table discovery registers. Any other uses of the old names elsewhere probably still need a look.